While NMEA data streams in, the serial listing is redrawn after every drained batch of sentences, and the time readouts are refreshed once per RMC or GGA sentence. This is expensive, mostly because of the scroll bar. New lines sit below the visible area until the once-a-second scroll, so these refreshes should be coalesced. Program-generated lines and user actions should still appear immediately.

Right now SplitAndDispatch calls view_.listingChanged() whenever the append or clear counts moved during a drain. That happens on every receive batch. ShowRmcDateTime and ShowGgaTime each call showReadouts(), so a drain holding several sentences redraws the time labels several times. Streamed lines land below the visible rows until ListingAndLogTick calls selectLastListingLine once a second. Until then the per-drain notice mostly redraws the scroll bar, which is the costly part. My plan is to record a pending listing notice with a timestamp and fire it only when at least ListingRefreshMs has passed since the last one. The timer path and the drain path both check for this. ListingAndLogTick forces any pending notice out before it scrolls, so the scroll always targets a listing the view already knows about. The readout setters only set a flag, and showReadouts runs once after the drain. It clears that flag itself.

Immediate notices stay in the explicit paths: connect and disconnect clears, TrimListing, and the Button5 dump. Each of these resets the timestamp so it also counts as the last notice. I need to check that AddListingLine and the other program-line paths outside this drain still notify directly. A test should pin down several things. Rapid drains within a second produce at most one listingChanged. A pending notice flushes on the next timer tick once the interval has elapsed. The one-second step notifies before it selects the last line. Clears notify at once. A multi-sentence drain updates the readouts only once.